The video test sources do not follow the project's formatting conventions. Each test file opens with a lone include of the header it exercises, set apart from the rest, rather than having that header sorted in with the other project includes. Several lines also run past the column limit the rest of the codebase keeps to. The goal is test files that already match what the project's formatter produces, so that running it leaves them untouched and later reviews show only real edits. Test behaviour must not change.

This test file starts with a standalone include of "engine/objects/nE_Video.h" followed by a blank line, and only then come the gtest and tinyxml2 headers and the other project headers. That is the "main header first" layout. The sibling test files for the decoder, the zalpha reader, the vid functions, the YUV converter and the subtitles are laid out the same way. The project's formatter probably does not treat a test file as having a main header, so it wants that include sorted alphabetically among the other engine includes. For this file that means between nE_VideoDecoder.h and nE_SLHelper_XML.h. A few lines are also too long. These are the one-line SetUp body, the for loop that collects attribute names into order, and two EXPECT_NE calls whose streamed "<< out" goes past the limit.

I could set up a special main-include rule for tests, but the project's style has no pairing between a test file and the header it tests. It is simpler to take the formatter's default ordering. So I move the include into the sorted block and wrap the long lines the way the formatter would. SetUp becomes a braced body on several lines. The loop body goes on its own indented line. The "<< out" continuations move to the next line. The message strings and the assertions stay exactly as they are.

Moving the include is not quite free. Before, nE_Video.h was compiled first, which showed that it built on its own. Once it is sorted among the others, anything it forgets to include might be supplied by an earlier header such as nE_VideoDecoder.h or nE_Subtitles.h, and the gap would go unnoticed. That is probably fine, but it still needs a look or a separate check. Beyond that, include order only matters if some header depends on what came before it. None of these should.

Nothing here changes what the test does, so no new test is needed. The check is that the suite still builds and every VideoTest case passes with the same expectations. That includes the attribute order "res", "playing", "looped", "endtrig", "frame" and the "record 3 runs past the end of the file" message. Running the formatter again over these files should then produce no further edits. The other test files get the same treatment at the same time so the whole set is consistent.